When the signal finder stops answering during a firmware update, the job waits on it until the user cancels. That can be forever, for example when the first request goes unanswered or a block is never acknowledged. The user also gets no hint of what is going on. The job should be able to give up after a set silence and say which step went unanswered. The dialog should show how long the target has been silent and what the user can do about it.

Today the header lets SendImage fail with 7 only when the target sends CAN, or with 1 on cancel or 3 on a port failure. In the send code, nextByte measures quiet time from a local start tick taken when it is called. That local start is invisible to anything else, so the dialog cannot tell how long the target has been silent. It also means silence is counted per call, not from the target's last byte or from the last thing we asked it. I am adding an atomic silenceStart to UpdateJobContext, which the GUI timer can read safely. I am also adding an answerLimitMs field whose default of 0 keeps today's behaviour of waiting until cancel. readAnswer resets silenceStart on every byte, and it is also reset whenever we ask the target something. The existing completionQuietMs wait then counts from the same point.

SendImage now fails with 7 when the target stays silent for answerLimitMs. failureDetail names the step: the request for the image, block n of total, or the end of the transfer. CAN goes out only when a transfer is actually under way. A stale or repeated ACK must not count as the answer to the next block, and I am testing that separately.

The new tests cover three cases: no first answer, silence after a block, and silence after all the blocks. They check the exact detail text and whether CAN is sent. Answers that come late but stay within the limit must not trip it. The dialog reads silenceStart to show advice once the silence passes a few seconds.